Today the attachment logic in the document layer, NoteAttachments, shows its own error message boxes when a folder can't be made, a link can't be added or a file can't be copied. The document should only report what went wrong. A command layer above it should tell the user, with the same titles and wording as before, so document code runs without any UI and can be tested that way.

Right now NoteAttachments takes a dialog owner widget and calls prompt() itself. For example, folderFailed raises a critical "Error" box, and CreateAttachmentFolder returns a bare bool. That ties the document code to widgets and makes it hard to check failures without a prompt appearing. I'm splitting it in two. The document methods (OpenFilesArea, AddLink, attachFile, CreateAttachmentFolder) return an outcome carrying a done flag and a problem text, and they ask nothing. A separate command class under app/commands shows that text in the message box the user already knows. MainWindow then exposes attachmentCommands() alongside attachments(), and the menu actions go through the commands. NoteAttachments no longer needs a widget owner, only a preview size.

This write-failure test drives the user-facing path, so it has to call attachmentCommands().OpenFilesArea() and include both headers. Its expectations stay the same: one message, naming either the note path or the blocked folder. A new test should confirm two things. First, the document call prompts nothing and returns a problem that begins with the expected text. Second, the command shows exactly that text, with the right title and an Ok button.